The FTP and email windows only catch a server typed with a port. A scheme, a user part, a blank or no name at all still reaches libcurl, which answers cryptically. These should be refused before connecting, in the same clear wording. The hostile-server test still needs a failure whose box shows libcurl's own words.

Today the failure table in EachFailureSaysSoInItsBoxAndBehindIt gets a libcurl-named error by typing the server "[nohost". libcurl rejects that with "1003 (URL using bad/illegal format or missing URL)". Once the server-name check, now ServerNameMessage, refuses anything but the bare name, that input probably never reaches libcurl. It would be stopped by the form's own alert before any transfer starts, so the case would stop testing what its name says.

I don't want to weaken the name check to keep the case alive. I'd rather pick a failure libcurl reports against a well-formed name. A server on 127.0.0.1 that opens with a malformed greeting should make libcurl give up with "1008 (Weird server reply)", with no size limit involved. The hostile test server must offer an "oddgreeting" behaviour, so that still needs a look. I'll rename the case to "a failure libcurl names". The test should pin down the exact code-and-text form in the box and behind it, as the other cases do.